The comments in the queue test sources have grown long. The file headers and the per-test comments in the block tests, the queue-file image helpers and the single-queue tests now retell in prose what the test bodies already show: offsets, which streams are mapped or read ahead, what each step checks. Readers have to get through paragraphs before reaching the code, and every test change risks leaving a long comment out of date. The comments should be cut to one or two lines that say what a test covers. The facts they state must stay correct, and no test behaviour should change.

The block test file opens with three lines naming everything it covers: the field layout of both generations, the checksum, block reads and writes with their failures, and the block file stream (mapped when writable, read ahead when read-only, reading as a standard stream, refusing anything but a regular file). Each test then carries a three- or four-line comment. The one before FieldsSitAtTheirOffsetsInBothGenerations mentions that the master block is set "through the queue's file images" and that the basic blocks' extended fields are 0. The one before BlocksGoToTheirOwnPositionAndComeBackAsWritten lists every case, including the 64 MiB reservation, shrinking under a mapping, and the state going to standard output. The comment on StreamsReadAndSeekAsAStandardFileStream says the same things again in another order.

My plan is to compress, not delete. A two-line header names the topics: layout and checksum, reads and writes, and the stream (mapped or read ahead, read as a standard stream, only regular files). The per-test comments keep the facts a reader cannot easily get from a test name. These are the big-endian offsets, the checksum covering the payload alone, the 64 MiB that is first reserved, reads past a shrunk end and bad positions failing, stdout, growing windows, reads straddling window ends, jumps, and bytes appended later. Details such as "through the queue's file images", or that a read-only stream ignores contents, can go because the code makes them plain. Writing "past the (shrunk) end" folds two sentences into one.

I have to be careful that the short wording still matches what the tests do. The checksum test body stays as it is, and so does the 64 MiB figure. The same pass applies to the image helper header and sameFile: the time offsets, master 50 and data 26, stay, along with the [from, to] window and comparing them as 0. It also applies to the DBQSingle file's comments, where the pread/pwrite parameter meaning and the 450/451 descriptor limit are kept.

Nothing executable changes, so no new test is needed. The existing suites just need to build and pass unchanged, which confirms that only comment lines were touched.